Today the load step reports its result through a load-only set of outcomes with its own message and name tables. Every other command, such as Target Write, POD Write, POD Verify and POD Info, has to invent its own way of reporting failures. Loading also depends on a window interface just to learn the selected MCU and to add to the recent-file list. That makes it awkward to call from scripts or tests.

I want load failures to use the same project-wide outcome codes, messages and script-visible names as every other command. The load should take the target device directly, and remembering the file should be optional. The messages users see must not change.

Right now this header declares a LoadOutcome enum and both loadMessage and outcomeName over it. The implementation holds two switch tables, one for message text and one for names. The load functions take a LoadInputs interface, which gives selectedMcuIndex and addRecentFile, plus a bool remember flag. ensureImageLoaded returns a bool and takes a free-form prompt string. As a result, a caller can only tell whether an image is ready. It cannot tell why it isn't, and every command has to thread the window through.

The project now has a shared OutcomeCode in common/Outcome.h. Its first codes cover the load failures, from Ok through TooLarge, and its later ones cover NoFileToRead and the rest. outcomeMessage returns an empty string for Ok. So loadMessage reduces to one line: the "Reading COFF file is successful" text for Ok, and outcomeMessage for everything else. outcomeName moves out of this header completely. I'm replacing LoadInputs with a McuType device parameter and a RememberFile std::function. An empty function means "don't remember", which takes over from the bool. I'm choosing a callback over keeping a slimmer interface because the only thing needed is that one side effect. ensureImageLoaded takes an OutcomeCode noFile in place of the prompt string, so each command names its own "no file" code and gets its message from the shared table. It returns OutcomeCode, so the caller can pass the exact reason onward. Includes move under the new common/ and image/ directories.

Callers still need a look: the window code, and anything that used outcomeName(LoadOutcome) or selectedMcuIndex. I'm not sure yet whether McuType is declared by CoffImage.h or CoffReader.h. That needs checking. Tests should pin down four things. Every load failure keeps its exact text, for example "The specified COFF file isn't exist" and "Fail to open specified file". An empty remember callback is not invoked. ensureImageLoaded with an image already loaded returns Ok without showing anything new. Empty path text shows the noFile message.